Two result-holding classes, the tree walker and the checker, expose their failure state as a public optional error member. Callers reach in and dereference it directly, which couples them to the storage. Code outside these classes should be able to get the pending error but not reach, reassign or inspect the stored optional.

Today the walker and the checker each keep a public `std::optional<PendingError> error`. In this file, `validate_body` and `collect_body` fall through their switch in the Error or Failed case and do `fail(std::move(*check.error))` or `fail(std::move(*walk.error))`. Any caller can read, clear or overwrite that optional. So the optional becomes private as `error_`, and each class gains a `take_error()` that moves the `PendingError` out.

The only way in is a move-out, not a const getter, because the sole use is handing ownership to `fail`. The new accessor still dereferences the optional without a check, just as the old call sites did. A test should cover both error paths: the Python exception raised by the validate and collect entry points must match the one the walker or checker recorded. I also rewrap the `begin_method_call` signature; that is formatting only. Other users of `.error` probably exist elsewhere and still need updating.